When a connection's DriverID has no driver in the build, Open fails with only "no driver is available for DriverID …". That leaves the user guessing. The error should say which build switch brings the driver in, or, for an unknown ID, list the DriverIDs there are.

Today Connection::Open looks the trimmed DriverID up in DriverRegistry. When nothing answers, it throws a DbError that names the connection and the ID and stops there. A user can't tell a typo from a driver their build simply leaves out, such as ORA when OCI support is off. The driver list already knows every DriverID and the switch that brings each one. So I'm exposing that as a catalog next to the registry, plus a MissingDriverReason helper, and appending its text to the existing message. I'm not building the explanation inside Connection, because the catalog belongs with the drivers and other callers may want it. A third case needs covering too: a built driver that never got registered.

The test goes in the connection tests and walks two cases. "ORA" must mention -DTROVIX_WITH_OCI=ON. "nope" must list IB, MSSQL, ODBC, ORA. Each case first asserts the registry really lacks the ID, so a build that has OCI fails loudly rather than passing by accident. Each then checks that the substring appears in what().